On the Qt front end, a dialog opened modally over another window can't be used. The About box, opened from the wizard's system menu, comes up with itself and its OK button disabled, so neither a click nor Return or Escape ends it. It should stay enabled while the wizard behind it is disabled, sit above the wizard, and open centred on it. Two smaller faults need fixing too. Clicking a disabled control on the inputs page should still select the panel it sits on, as the classic dialog does. Trackbars and up-down controls should look and behave like their classic counterparts.

Today `CQtDialogWindow` passes the dialog's owner straight to `QDialog` as its Qt parent. A Qt child window inherits its parent's disabled state. The modal run disables the owner, so the About box is disabled the moment it appears and the user is stuck. I'll make every dialog window top-level by constructing with a null parent. I'll keep the owner in a `QPointer` so it can vanish safely. Each time the window is shown normally from hidden or minimized, `PlaceOverOwner` first forces native handles and sets the owner's `QWindow` as transient parent, so the window manager keeps the dialog above it. Unless the window has already been moved (`WA_Moved`), it calls `adjustPosition(m_owner)` to centre the dialog the way Qt does for child dialogs. I'm dropping the alternative of keeping the Qt parent and re-enabling the child after the owner is disabled. It fights Qt on every enable change and still leaves a disabled child between the two calls. The header comment on the class will say why the window is top-level.

As a guard, `SyncWindow` will also walk any `CQtDialogWindow` that is still a direct Qt child. It sets each one's enabled state from its own `CDialog::IsWindowEnabled` rather than the parent's. With the null parent there should normally be none. But if some other path still builds one with a parent, disabling that owner must not silently disable it.

The classic dialog sends a click on a disabled control to the window behind it. The inputs page relies on that: clicking anywhere on a channel panel selects it, even over controls that `EnableChannelControls` has disabled. In Qt the disabled widget appears to swallow the press, so nothing arrives. I'll install the dialog as an event filter on each control widget and on all of its sub-widgets, since composite widgets have inner parts that take the press. In `eventFilter` I'll look only at left presses on a disabled widget. I map the point into dialog coordinates with `mapTo(this, …)`, send `WM_LBUTTONDOWN`, and consume the event. Everything else goes through untouched, and so does the case where `m_dlg` is already cleared because the dialog is going.

A trackbar's groove currently draws a filled highlight part. That reads as a level meter, and on an inverted vertical slider the fill grows the wrong way, full when the handle sits at the quiet end. Setting the slider palette's Highlight to its Button colour gives a plain groove without touching the slider's behaviour.

The up-down control is currently a `QScrollBar`, which shows a thumb and a track rather than the small arrow pair of a spin control. It also needs `setInvertedAppearance` so the up arrow counts up. I'll replace it with a small `CQtUpDown` widget that takes the orientation and a callback into `Scrolled`, and drop the `QScrollBar` include. `SyncControl` then needs its own branch that pushes `GetRangeMin`/`GetRangeMax` and `GetPos` into it. A `dynamic_cast` works there because the class has no `Q_OBJECT` for `qobject_cast`.

The test should drive the About box the way a user meets it. It sends `WM_SYSCOMMAND` with `IDM_ABOUTBOX` and polls `activeModalWidget` with a timer until the box with the expected title is visible. At that point it checks that the wizard is disabled but the box and its OK button are enabled. It then ends the box by clicking OK, by Return, and by Escape. A fallback timer closes the box so a regression fails instead of hanging. After the run returns, both the `CDialog` and its Qt window must be enabled again.